The runtime's one-conversion formatting API uses a struct called ItemSpec, and the code around it says "spec" and "specification" throughout. The same word already loosely means the conversion text that callers parse, so it is unclear whether "spec" is the text or the parsed result. The struct is really one complete item to format: flag bits, width, precision, size prefix and letter. It should be called FormatItem, and the legacy formatter's code and comments should speak of items and conversions. Nothing written by the formatter should change.

Today the legacy formatter works in `kw::runtime::ItemSpec` terms. `row_info` works out an `ItemSpec::Size` for each directive row at compile time. It picks `kLongLong` for `ArgClass::kInt64`, `kLong` for `ArgClass::kLong`, `kShort` when the text starts with 'h', and `kNone` otherwise. `read_spec` walks the resolved flag text and fills an `ItemSpec`. It ORs in the flag bits for "-+ #0", then reads the width and an optional "." with a precision. It returns false when the runtime's formatter would refuse the text. `legacy_format_to_thread_buffer` builds a local `spec` from the row's size and the conversion letter, then hands it to `format_item`.

The problem is the vocabulary. The file's own parsing side already says "conversion": there is the `Conversion` struct and `parse_conversion`. But the object handed to the runtime is called a spec, and the comment on `parse_conversion` calls its input a "specification". A reader cannot easily tell the raw "%...x" text apart from the parsed result the runtime consumes. That result is one whole item ready to format, not a description of one. So I want the struct to be `FormatItem`, the reader to be `read_item`, the local to be `item`, and the comments to say "conversion" where they mean the text.

I considered keeping `ItemSpec` as a `using` alias alongside the new name, which would leave callers alone. I prefer a straight rename. Two names for one type would keep the ambiguity alive, and the set of users looks small: this file, the runtime header, and the engine's `Flag` enum, `directive_of` and three `format_item` overloads. I also considered renaming only the struct and leaving the local variables and `read_spec` as they are. But then the mixed wording that prompted this would just move to a different spot, so the helper and locals follow the type.

Behaviour must not move at all. The enum values `kLeft = 1`, `kPlus = 2`, `kSpace = 4`, `kAlt = 8`, `kZero = 16` stay the same. The engine's own `Flag` enum is defined from them, so a conversion read elsewhere still carries over as it is. Several paths in `legacy_format_to_thread_buffer` need to read exactly as before. A null wide string formats through the pointer form, or stops output when the flags are refused. A converted wide string cuts the flags at the first "." so the precision does not cut the text a second time. Any other conversion whose flags fail `read_item` stops output and leaves its argument unread. Only identifiers and comment text change in these paths.

Beyond this file, the header has to rename the struct and the parameter names of the three `format_item` declarations. Its comments should say "conversion" instead of "specification". The engine needs its `Flag` enum defined from `FormatItem`, and `directive_of` and the `format_item` definitions updated to take `const FormatItem &item`. I still need to search the project for any other user of `ItemSpec`, such as tests or other front ends, since a leftover one would stop the build rather than misbehave.

For tests, the main thing to pin down is that output is byte-for-byte unchanged across the cases this code distinguishes. That means each size prefix (h, long, 64-bit), every flag combination, and width plus precision. It also means a precision on a cut wide string that must not cut again, a null wide string, and refused flag text such as flags out of order or a second "." stopping output. Tests that name the struct directly should compile against `FormatItem` and check that its flag bits still equal the engine's.